When a hint explains a solving technique, neither the printed grid nor the on-screen overlay can show that technique's pattern. Users see only the tinted unit and the outlined newest digit. They cannot see which candidates form the pattern, which candidates it removes, or which cells it involves. Both views should show all three so the step can be followed.

Today the grid header's GridPicture holds candidates, a single `marked` cell and a `tinted` array. It has nowhere to say which candidates make a pattern, which ones it strikes, or which several cells belong to it. paint_candidates lays out the digits of a mask on a 3x3 keypad, but the keypad arithmetic sits inside that function, so nothing else can find where a given digit is drawn. I'm adding three per-cell arrays to GridPicture: `pattern` and `eliminated`, which are digit masks, and `outlined`, which is a bool per cell. I'm also declaring paint_pattern beside paint_candidates. It draws over the same keypad places, with a coloured disc behind the digits that make the pattern and the struck digits in red and crossed out.

The keypad placement has to be shared rather than copied, so that discs sit exactly under the candidates. The form's marks box also has to be shared, so the overlay can reuse it through marks_box. paint_pattern should do nothing when both masks are empty. A digit that is in both masks gets the pattern disc and pen and still gets the strike. paint_grid then outlines every `outlined` cell before it outlines the single marked cell. A test should check that the disc and the text land in the same keypad place as paint_candidates uses for each digit.